When two editors of the plugin are open in one process, their parameter bindings are grouped by parameter tree. One editor's poll and writes therefore reach the other editor's controls. Each editor should follow and update only its own controls. The pitch keyboard must take part in that per-editor scoping.

Today PitchKeyboard binds pitchRoot, scale and customScale through a const member bind that calls ParameterBinding::create with processor.apvts. Its bindings therefore join the group of every binding of that tree. Since followAll and the show-on-write both work per tree, they cross editor boundaries. The binding API now takes a ParameterBindings set that the editor owns. I could have the keyboard reach its set through processor, but the processor is shared by all editors, so that would rebuild the same problem. Instead the constructor takes the editor's set and passes it on. bind becomes static with the set as a parameter, since it no longer needs processor.

The keyboard's bindings pass no show callback. paint reads the values directly, so nothing about painting depends on the set beyond which poll drives it. The set has to outlive the keyboard. The editor must construct the keyboard with its own set, and ArpOverlay gets the same treatment. A test should build two sets on one tree and check that a keyboard write is shown only within its own set. It should also check that the set's size grows by the keyboard's three bindings.